When a modal dialog puts its own window up while it prepares, as the subfolder dialog does while reading the folder, closing it leaves the keyboard in the wrong place. It should go back to the window underneath, the same as it does for other modal dialogs.

Right now ShowModal calls dialog.BeginShow() first. Only then, inside the IsVisible branch just before view->exec(), does it construct the KeyboardReturn guard on parent_. The guard probably records which window has the keyboard when it is constructed and restores that window when it goes out of scope. A dialog that shows and activates its view during BeginShow already holds the keyboard by that point. So the guard records the dialog itself, and after the dialog closes the keyboard is handed back to a window that is no longer shown.

The fix is to construct the guard at the top of ShowModal, before BeginShow, and make exec conditional on IsVisible alone. The guard now also runs on the early path where the view is missing and CloseRequested is called. That looks harmless, because the window that had the keyboard simply gets it back.

A test should use a dialog that shows and activates its view in Activate, checks that it really got the keyboard, and hides itself once the modal run has started. It should then check that the view is hidden and that the main window is active again.